When several rows are selected and the options dialog is opened from the right-click menu, it shows the leading row's options. Nothing in it says that OK will apply them to every selected row. The dialog should state how many rows the settings will go to, so that users know how far their change reaches before they confirm.

Today ShowEntryOptionsDialog takes only the owner and the options to show, and the popup handler passes the leading row's Options. The handler then applies the chosen options to all selected rows. The dialog itself has no idea how many rows that is, so it cannot tell the user. I'll pass the count in as a parameter that defaults to 1, so existing callers stay valid. The count goes into DialogState next to the options. At WM_INITDIALOG the dialog fills a new static from a loaded string with a %1 placeholder, which keeps the wording in the resources. The answerer path used by tests only receives the options, so the count never reaches it. That is fine for now.

I need a new control ID and string ID, plus the control in the dialog template. The popup handler passes selected.size(). In the dialog test I'll open it with 3 and expect the static to read "選択した 3 項目に設定します。". That pins both the substitution and the message text.